The server binary ignores its command line. Running it with `--help` or `--version` starts it listening instead of answering, and a mistyped argument is silently dropped. An operator should be able to ask the server what it is and how it is configured: `--help` (and `-h`) should print a short usage text, and `--version` should print the release. Anything else on the command line should be rejected with an error and exit status 2, because every setting comes from the environment.

Right now main takes no parameters. It ignores SIGPIPE, loads .env, builds the Config from the environment and starts serving. Passing it an argument therefore starts a full server, and if LoadConfig fails (for example because JWT_SECRET is missing), asking for help ends in a configuration error instead. So argument handling has to run first, before the signal setup, LoadDotEnv and LoadConfig, and it must not touch the environment at all. I'll put it in a small HandleArguments that returns an optional exit status, so main can simply return when the function has answered.

The rules are strict. Exactly one argument, `--help` or `-h`, writes the usage to stdout and exits 0. Exactly one `--version` prints "tarnvel-server" followed by the version and exits 0. Anything else gives an "unexpected argument" message and the usage on stderr, then exits 2, which matches the bad-usage status the admin tool documents. When the first word is a known flag but more words follow, the message should name the second word, since that is the actual mistake. The version string comes from the shared version header that the admin tool also reads, so both binaries report the same release. The usage text should mention PORT, DATABASE_URL, JWT_SECRET, ./uploads and point to "tarnvel-admin migrate" for the schema, because the server does not migrate.

Tests should pin down the following: the exit codes 0/0/2; that help goes to stdout but goes to stderr on error; that `--help extra` reports "extra"; and that no argument still starts the server normally.